When a title typed in the note's property dialog is left pending in the row (for example after pressing "取消"), no draft of the note is kept. An edit typed in the pane is kept as a draft. A pending title change from the dialog should be kept the same way, so it is not lost and can be offered again on the next start.

Today the main form's PendingDraft builds a draft in one of two ways. If the detail pane shows the current row's note, it takes the pane's CurrentDraft. Otherwise it reads ID, title, content and origin "pane" straight from the grid row. In both cases it then fills in GroupID and BaseUpdateDateTime from the grid and its UpdateDateTime field's old value. The grid's ShowPropertyDialog now needs to store a draft when the dialog leaves a pending change, and it needs that same row-based draft. So I move the row half into the grid as CurrentRowDraft, with GroupID and BaseUpdateDateTime included, and PendingDraft reuses it.

PendingDraft keeps one behaviour: when the pane shows this row's note, what is on screen wins. I now copy only Title and Content from the pane's draft onto the row draft, not the whole pane draft, so key, group and base time always come from the row. That is a change from before, when those fields came from the pane's draft and only GroupID and BaseUpdateDateTime were overwritten from the grid. In ShowPropertyDialog I call Drafts007->NoteChanged only when a change is pending, Drafts007 is set and the current ID is positive. The callback checks that the row is still the same and still pending before writing the draft. A test should open the dialog, type a title, press cancel, and check that draft note-1 holds the row's current title, not the old one.